When a line's price or tax rate is stored in an unusual shape, the order item screen's box can show it in a way the working language would not accept. Examples are an exponent, or English punctuation while working in French. A cell that holds no number, or more than money can hold, can even show as an amount. The grid's price column may also disagree with the box. The box and the grid should show the billed number with every decimal, written as the working language writes it, and a non-number cell should show as it was stored.

The existing stored-shape test for the order screen opens the item screen for product 101 with the price or one of the two rates stored in each shape. It captures the box's text and compares `StoredCell::number(shown)` against the expected number. That check is too forgiving. `StoredCell::number` reads every shape one way, so it would accept "1e3", a French comma shown while working in English, or grouped text that nobody could type back into the box. When the shape is not a number, the test checks nothing about what is shown. It also never looks at the grid, which shows the same price separately.

What I want to pin down is what a user sees and can confirm with OK. I will read the box with the working language's own rules, the way a typed box is read, using `basic::Rate::tryRead` with English or French picked from the loop's language. That result must equal the stored shape's number. I will also assert that the text contains no 'e' in either case, because a box never holds an exponent. This is stricter than reusing `StoredCell::number`, which would tolerate exactly the wrong shapes. It is also better than comparing against one fixed string, because the language decides the separator and I do not want to fix how trailing zeros are written.

For shapes with no number, the box should show the stored text trimmed, with only its decimal separator localized. I will compare against `LocalizeDecimalSeparator` applied to the trimmed stored text. This covers both garbage and values beyond what money holds. The `StoredCell` cases probably mark those oversized values ("1e16", "922337203685478" and the like) as no number, and such a value bills nothing, so it must not appear as an amount.

The grid's price is column 6 of `gridItems`. I will read it right after selecting row 1, before the modal opens. When the cell under test is `item_price`, the trimmed grid text must equal the trimmed box text. The two views then cannot drift: one formatter change fixed in the box but not in the grid would fail.

Showing every decimal has a consequence for refusals. A price stored as "12.345", "0.125" or "12.505" now appears in the box as that finer-than-cents number. OK then probably refuses it with the box's own message, as it already does for a price finer than cents, instead of silently rounding. So these three join `refusedPerItem`. The existing assertion that a refusal yields exactly one message, and none otherwise, then keeps holding. The check that no amount changes also still applies.

Edge cases to keep in mind are blank cells, which are no number and should show blank. Negative values, leading zeros, and the French comma shapes such as "1 234,50" must read back correctly in French. In English that same text must not read as a number at all, which is why the language-aware reader matters. The `StoredShapes` table and the other paper and report tests probably need matching updates. The customer history should write numbers in the program's own form whatever the working language. The invoice line amounts should agree with the screens. The screen-line helper should also capture the order screen's rate boxes.